When saving a partner or a contact fails in the store, the partner editing code only puts back the values its own draft type records, and hands callers nothing but the error text. That undo logic is written by hand and has to be kept in step with every field the draft writes. Capstone and placement plan saving carry similar hand-made undo code of their own. A failed save should reliably put back everything the call wrote, with a new partner or contact gone again. Callers should get the store's full error and not only its text, the same way across these editors.

Today savePartner looks up the partner when an id is given and reports "This partner is no longer available." if it is gone. For an existing partner it records PartnerDraft::of(partner) as the "before" values and writes the fields. For a new one it builds a fresh Partner, writes into it and inserts it. When context.save() fails it either writes the recorded draft back or removes the new partner, then returns saved.error().text() as a QString. saveContact works the same way. It records PartnerContactDraft::of(contact, contact->contactType()) as the before values, and for a new contact it also calls setPartner.

The weak point is that the undo only covers what the draft type round-trips. Anything the write touches outside those recorded values is not restored by hand. That includes a new contact's link to its partner, or any field the draft does not read back exactly. Every new field also means one more place where the undo can drift. The same pattern appears in the capstone save, with its StudentValues struct and blob bookkeeping, and in the placement plan save, with PlanValues and the restored stamp. Each one is separate code that could go wrong in its own way. Reducing the error to text also throws away whatever else the store reports.

So I take a context snapshot before any write and call saveOrRestore(before), which per the header's contract puts back everything the call wrote when the save fails. I don't use context.rollback(). It would discard unrelated pending changes, which is why the capstone code only used it when nothing else was pending. Because the snapshot is taken before the insert, a new partner or contact disappears on failure, and a new contact's setPartner link goes with it. That lets me fold the two branches into one. I find or insert the object, then write the fields once. Both functions return Result<..., SaveError>. The "no longer available" messages become SaveError values and are returned before the snapshot, so nothing is written in that case.

The header comments and signatures have to follow this change, and so do the capstone and placement plan saves so that all of them share the mechanism. Any caller that treated the error as a QString needs a look, since it now receives a SaveError.

Tests should force a failing save in several cases. A new partner must leave no partner behind. An existing partner must get its previous values back. A new contact must be gone and no longer attached to its partner. An existing contact must keep its partner and its old values. Changes that were pending before the call must survive, and the returned error must be the store's error. Missing partner or contact ids should still give their messages without touching the store.